Right now a single mistake in the folder list can't be taken back. If someone deletes a folder, renames the wrong one or takes folders out of the Dock, the previous list is simply overwritten. I want the store to keep a short history of earlier versions of the folders file, and to be able to restore any of them, with the Dock helpers following along. Deleting a folder should be undoable. Importing folders should merge into the existing list rather than replace it. Opening every application in a folder at once should report the ones that failed.

Today the store writes the folders file on every change and keeps nothing from before. The only old content it sets aside is a file it cannot read, which it renames to an unreadable copy. Every other save replaces the previous list for good. The Dock side is driven by helper actions: foldersChanged, putFolderInDock, removeFolderFromDock, rebuildHelper and cancelDockRemoval. deleteFolder schedules the helper's removal after dockRemovalDelay, so any undo or restore has to work with those actions rather than just swap the list.

The obvious fix is to copy the file before each save, but the store saves far too often for that. A slider dragged for a few seconds calls updateFolder dozens of times, and keeping a copy per save would fill the backups folder with near-identical files and push the useful versions out. So I treat a run of saves that arrive less than a set interval apart as one edit. The copy is taken at the start of that run and holds the version from before the drag. A pause of at least the interval starts a new edit. A reload that writes nothing keeps nothing, and a new file with no previous version keeps nothing either.

Unreadable files must never become copies, because a copy of garbage is useless and takes the place of a good one. That includes a file damaged by something else after a good load. Such a file is set aside the same way the existing unreadable handling does it, so it is never overwritten without being kept somewhere. If a copy can't be written, for example because a plain file sits where the backups directory should be, the store logs one line and still saves. The save itself must not be marked as behind.

Restoring a backup goes through the same path as any other change. Before anything is replaced, it keeps a copy of the current list, even inside a burst, so the restore itself can be undone. Then it compares the old list with the restored one by id. A folder that disappears loses its helper before the list changes. A folder whose name or look differs gets rebuilt. A folder that comes back into the Dock has any pending removal cancelled and is put back. A backup can be named by file name or by full path. The store refuses a name it doesn't know, a path outside the backups directory, or a file that won't decode, and in each case it changes nothing and leaves a readable error.

Undoing a delete puts the folder back at a clamped index, and undoing twice must not create a duplicate. If the helper's removal is still pending, it is cancelled and a fresh helper takes the tile. If the helper has already gone, the folder is put back in the Dock anyway. Import merges by id in a single save. It updates folders in place, appends new ones in the order of the imported document, and counts added, updated and unchanged folders. A re-imported folder whose removal is still pending must not lose its new tile. An import that changes nothing writes nothing. Opening all apps opens each local application path once, counts non-file URLs and failed opens as failures, and reports a single time after every open has finished. An empty folder reports immediately.

The tests run on the virtual clock and the recording helpers, with a fake workspace for opening apps. They should check copy counts across bursts, what each kept copy contains, the exact order of helper calls for restore, undo and import, that refused restores change nothing, and when the open-all report arrives.